Preparing the database goes through every catalogued table, creating or updating each one. If that fails partway, the tables are left half-prepared, and the data files are synced once per table, which is slow. Preparation should be all-or-nothing and sync the files only once.

Today PrepareDatabase opens a Database on settings.dataFile() and settings.rootFile(). It then calls prepareTable for every entry that TableCatalogue::entries returns for settings.tableNames, and afterwards appends lines such as "oluşturuldu: %1" to the report. Each table operation stands on its own, so an error or prompter abort in the middle leaves the earlier tables changed and the later ones untouched. Every step probably also pays for its own file sync. I want to wrap the whole body in one Transaction built on db right after the database opens, and commit it just before the report is returned. I am assuming Transaction rolls back in its destructor when commit is never reached, which I still need to confirm. That covers early returns and exceptions without explicit cleanup. A transaction inside prepareTable would not do, because it only scopes one table.

I need to check that prepareTable and the code that builds the report do not open their own transactions or commit on their own. Nested use might not be supported. A test should make a later table's preparation fail and then assert that the earlier tables are unchanged. A second test should confirm that a successful run keeps every table.